The circular gauge tests cost more to read and run than they return. Some data rows repeat a case that a neighbouring row already covers. The scale test spreads one scale over four separate columns, so every row is long and hard to compare against its neighbours. Its setup also needs an if/else just to pick which gauge to use. I want a leaner test file with the same behaviour pinned down. Each scale should be one compact entry, each row should be unique, and the setup should be short. This fits the wider trimming going on across the test suite.

Today the scaleFollowsRating data declares four double columns, maximum, majorStep, labelStep and commandStep, next to force, rating and unit. Each row spells out seven values in a long chain. The test body fetches each column by name. It sets both gauges to a starting rating of 40 with unit "in". It then uses an if/else to apply the row's rating to the force gauge or the position gauge and to point a CommandCircularGauge pointer at the one under test. After that it checks maximum within 1e-9, the minimum, the major tick values, the label values, the command step and the unit text.

The four step values always belong together, since they describe one scale. I plan to fold them into a single QVector<double> column, ordered maximum, major, label, command, and say so in a comment at addColumn. Each row then reads like "force 445 → {450, 50, 100, 0.5} in", which is much easier to scan down the table. I prefer this to a small struct, because a struct would need its own metatype declaration and field names in every row. QVector<double> works with QFETCH directly, although I should confirm that it registers as a test column type in our Qt build. The body then indexes scale[0] through scale[3], keeping a named local maximum because it also sets minimum.

The if/else selecting the gauge can collapse into two ternaries. The first applies the rating through either setMaxForce or setMaxPosition. The second chooses the pointer. The two branches have different derived pointer types, so one side needs a static_cast to CommandCircularGauge *. The pointer can also become const, since the test only reads from it. The "start from another row" comment should really say that both the scale and the unit start somewhere else. That way a row cannot pass just by leaving the initial values of 40 and "in" in place, which is the point of the pre-setup.

Next, the redundant rows. In needleFollowsValue, "accel +1.5" already checks the gap at 3 o'clock on the acceleration dial, so "accel -1.5" adds little. I will drop it. In positionLimits, "both, at 10" tests a position between the limits with no text, and "no limits" and "positive only, at 0" already pin down the empty-string outcome. In the scale data, "force 0" and "force NaN" both fall back to the default 350 N scale. NaN is probably the stranger input and probably takes the same fallback, so I keep NaN and keep the comment above it. Still, I want to check in setMaxForce that zero does not take a separate path before I remove that row.

Edge cases need care with this packing. "position 1.5" has a maximum of 1.5 and steps of 0.1 and 0.2, so the 1e-9 tolerance on maximum and the sameValues comparison of generated steps must still work. The integer-looking literals in the initializer lists become doubles, which is fine. Minimum stays -maximum for force and 0 for position, as before.

Nothing outside this file has to change for this part, since the tests read only the gauges' existing members. The suite should still show that each rating produces its own maximum, symmetric or zero minimum, tick and label spacing, command step and unit. It should also show that the default scale and unit return when the rating is unusable.